Today a client that wants to add many lines to a voucher has to send one `insertline` request per line. That costs one round trip per line. Worse, if one line is refused halfway through, the voucher is left with only part of what the user typed. We want one request, POST /api/accvoucher/insertlines, that takes a voucher and an array of lines and appends them after the voucher's last line. Either all of them are stored or none are. Each line should be checked exactly as a single line is. A refusal should say which row (counting from 1) was wrong, and the reply should be the same page of lines a single insert returns.

Right now `storeLine` handles one line per request. It reads the voucher, refuses changes to a voucher that may not be edited, and builds a `VoucherLine` field by field from the body: account, description, debit, credit, date, line group and the caller's point. Then it applies the one-side rule and the postable-account rule. Insert and change both go through it. Someone keying in a long voucher, or importing one, pays a request per line. Because each request commits on its own, a refused line in the middle leaves the earlier ones in place. Nothing lets the client ask for a set of lines as a single unit.

The per-line reading and checking is what a batch has to reuse exactly. I will lift it out of `storeLine` into a helper that takes the db, a JSON object and the point id. It fills in the line and throws the same `Refusal`s. `storeLine` keeps setting `id` and `number` itself after calling the helper. This is better than copying the field reads into the batch handler, because then the two paths cannot drift on which fields are read or which rules apply.

The new `storeLines` starts by validating the whole request: the voucher exists and may be changed, and `lines` is a non-empty array. It also bounds the batch size with its own constant, so a huge request is refused before any work. It checks `lineCount` plus the batch size against `maxLinesPerVoucher` up front. That refusal is for the whole batch and names no row.

Next, each item is checked in turn: it must be an object, it goes through the shared helper, and `checkVoucherTotal` runs on the running debit and credit sums. Any `Refusal` is rethrown with `kBatchRow`, the row number from 1, and the original message. `TryLater` passes through untouched, because it signals contention, not a bad row. Per-account debit and credit are summed into a map. After the loop, one `rollUpFits` check per account guards the book sums. Checking each account once, rather than line by line, catches several lines on one account that are fine alone but overflow together.

Only once every check has passed do I insert the lines, with `number` set to 0 so each goes after the last. After each insert I update the in-memory voucher's count and sums, so later inserts see the current state. The reply is `pageAfterCommit`, as in `storeLine`. Since the request runs in one write transaction, a failure cannot leave part of the batch stored. I register the route as a write, with the tenant resolved from `voucherID` in the body, an envelope-style refusal, and a sample request. It is always marked heavy.

The client repository gets an `insertLines` call that posts the voucher id, fiscal year and lines together with the page query. Tests should cover these points:
- a batch lands after the existing lines in order, with the right count, sums and page;
- each bad-row case (both sides set, no amount, a fraction, a parent account, another tenant's account) is refused with the row-prefixed message and leaves the voucher unchanged;
- an empty batch, or one past the cap, gets the bare message;
- a batch that fills the voucher exactly to the cap is accepted.